The timing line printed by the hostile-files test for a single huge line always says "50 MB", whatever size was actually generated. If the size constant changes, the output misreports it. The message should report the real size. The single-statement `if` should also be braced, to match the project's style.

In AListOfOne50MegabyteLineGivesOneWholeEntry, after ChargerListe loads "ligne.txt", the test prints a "[ mesure ]" line with the case name and duration. The size in that line is the literal "50". The file itself is built from TAILLE, so the message and the data can drift apart. I'll derive the figure from TAILLE >> 20 and print it with %zu. That assumes TAILLE is a size_t or another unsigned type the same width as size_t, which I should confirm where it is declared. If it isn't, I'll cast it. The shift truncates, so a size that is not a whole number of MiB prints rounded down. That is fine for a timing note. The test name still says 50 MB, and I'm leaving it alone.

While I'm in this function, the one-line `if (c.mot) EXPECT_EQ(...)` gets braces so it matches the multi-line `if (c.definition)` block right after it. Behaviour doesn't change. I can check it by looking at the printed line once the test passes.